Under Wine on Linux the game's folders and files can be on disk in any letter case, such as "interface/addons/VELMORA/data" or "uploaded.LUA". The game still finds them, but we look only for exact spellings. So we miss installs, add-on data and saved variables, and we write Uploaded.lua into a duplicate folder the game never reads. We should find them the way the game does.

In write_uploaded_lua I build the target for each flavor with the add-on installed as addon_dir(flavor.path) / "Data" / "Uploaded.lua". On a case-sensitive file system, an existing "data" folder or an "uploaded.LUA" file is not matched. I then read no old file and write a fresh one into a newly created "Data" directory next to the real one. Discovery has the same blind spot, so I am switching it and host_path_of_windows_path over to a lookup that resolves each path part against the names on disk, ignoring case. That lookup lives in platform/windows_paths.h.

Here I only need to route the two trailing parts through resolve_ignoring_case, since addon_dir already resolves its part. My assumption is that a part with no match keeps its given spelling. Then a missing data folder still ends up as "Data/Uploaded.lua". Patching up names one by one at the call sites would miss the pieces in between. The test should create "interface/addons/VELMORA/data" and check that the file lands there as "Uploaded.lua". It should also check that a recent "uploaded.LUA" in another flavor is found and left alone, and that no exact-case duplicates appear.